The two automated update modes of the wrapped meter, the plain one and the QTB one, each repeat the same test for when a line cannot wrap: no surface, an end not outside the surface, or the ends in line with the centre. In each case they lay the straight path. Because the test is written twice, the copies can drift apart and a mode could try to wrap a line that should stay straight. I want this decision made in one place, with every automated mode behaving the same.

Right now PrepareWrap takes the links and positions, sets up the vtkOBBTree on scene.Surface, and builds the locator only when the surface has cells. It returns false only when a link is missing. InternalUpdateAutomated and InternalUpdateQTBAutomated then each compute the same flag: the surface has cells and InsideOrOutside is greater than zero for both scene.S and scene.E. If that flag is false or scene.Collinear is set, each calls BuildStraightPath and returns. The two copies match today, but nothing ties them together.

I am moving that test into PrepareWrap, which both modes already call and whose false result already makes them return. If the surface is empty, PrepareWrap lays the straight path and returns false before BuildLocator, so it never builds a locator on nothing. This keeps the old short-circuit, where the empty case never reached InsideOrOutside. Otherwise it builds the locator and treats any InsideOrOutside result of zero or below at either end as "cannot wrap", exactly matching the old requirement of greater than zero. It treats Collinear the same way, lays the straight path, and returns false. The callers then go straight on to qorWrappedMeterCrossings. The header comment for PrepareWrap needs updating to state the wider meaning of false and that the straight path has already been laid.

Anything else that calls PrepareWrap still needs a look, since it now also gets false in these cases. Tests should cover both modes: an empty surface, an end inside the surface, and collinear ends should all give the straight path, and two outside, non-collinear ends should still wrap.